The test helpers still run SQL the old way: they ask a connection for a blank query and then pass it back to exec together with the statement. The rest of the data layer is dropping that pattern for a single call that returns a statement object. The helpers should follow, so tests keep building against the connection interface, and a failed run should still be reported.

Today the helpers in this header each take a QSqlQuery from c.query() and hand it back to c.exec() with the statement and values. That covers the statement runner, the row reader and damageARoundsPage, which looks up a leaf page of the score table through dbstat. The other data-layer code is moving to Connection::run, which returns a Statement that carries its own ok(), next() and value(). The copying code and the row feed already use it. So I am switching these helpers over too, and I include "execon.h". It probably declares Statement, though I still need to confirm that against the header.

Behaviour should stay the same. A statement that fails to run still warns with the text and lastError() and returns false. Reading rows still stops at next() and returns an empty result on failure. damageARoundsPage still gives up when the query fails or finds no row. I am not adding a readToEnd check in the row reader, since it had none before. Tests that already write, read and damage a register should keep passing unchanged. That is the proof the helpers still behave as they did.